The options window does not keep its place exactly. When its stored position is read back from the window, the twip values come back rounded through screen pixels. The existing check therefore only matches a prefix such as "0,8715,0,43" instead of the full value. I want the stored position to survive an open and unload cycle unchanged. I also want the rule that places the options window below the transfer window checked for several main window sizes. Otherwise the settings may quietly drift and the alignment may regress unnoticed.

Today the position test opens the options form from an out-of-range setting and accepts anything that starts with "0,8715,0,43". The height is converted to pixels and back to twips, so the last digits depend on the pixel grid. That is why the check is only a prefix. A tolerance would hide the same loss, and a value that shifts on every save probably keeps shifting. The better fix is in the form layer. Twips set on a window read back as set for as long as the window keeps those pixels. Once it is moved or resized by other means, it reports its real pixels. With that in place I can compare exactly: "0,8715,0,4330" after opening, then a non-zero width of 1300 that stays the same after opening and again after Unload writes it back.

The second need is AlignForm. The rule is left at 0 and width equal to the main window's width less 175, but never under 8730. The height is the main window's height less 5385, clamped at 0, and at least 3850. When that height is at least 3850, the top sits at the transfer window's height. Otherwise the form reaches up over the transfer window by the shortfall, but never above 0. The edge cases are a low main window, where the minimum height pushes the top upward, and a narrow one, where the width floor applies. A wide and tall window covers the plain case. I compute the expected values from the real main window and transfer window heights rather than hard-coding them.

For the test I make the picture list and picture buttons visible, because the bars change the available height. I size the main window with platform::ToPixels, which needs the Twips header, and std::max needs algorithm. The form-level round trip gets its own test elsewhere, for both document windows and top-level windows.